The drawing program only ever edits the first object of a picture that has elements. The user cannot see the other objects or switch to them. A picture whose objects are all empty is refused with an error. The program should show an object browser next to the picture, inside the editor window, listing the picture's objects. A click on an element of another object should move editing to that object. Any picture, including an empty one, should open. The sample square has to move right, out from under the browser, and the screen-driven test has to follow it.

Right now main loads the picture into a plain VK_SLIST. firstObject picks the first VK_GOBJECT that has entries, and a single VK_GOBJECT_EDITOR is built on it and installed as the window's root editor. If no object has elements, the program prints that the picture "holds no object with elements to edit" and quits. Several exit paths call objects.ClearAndDestroy by hand. Nothing in this setup can show the other objects or move between them, because the editor is bound to one object for the program's whole life.

What I want is the object browser. VK_OBJECT_VIEW displays a paper's objects, and VK_ROOT_EDITOR sits above the per-object editors and switches between them. So the list becomes a VK_OBJECT_PAPER, which is itself a VK_SLIST. I take a reference to it as `objects` so that the loader, the z-order fill and VkStorePicture keep working unchanged. The paper gets the window as its interface. The view is wrapped in a tool-window VK_FRAME placed at the left, and both the view and the root editor have the window as their receiver. I could keep VK_GOBJECT_EDITOR and add my own object-switching code in main, but that would duplicate what the root editor already does. The browser also files new objects into the index itself, which main should not do itself.

Startup order needs care. The window has to exist before the browser is added as a child under kBrowserId. Then AddNewObject(object) starts "Edit Objects" on the first object. The nested editors draw their XOR feedback as they start. The root editor's own feedback has to count as shown from that point, so I call ShowXOR right away. Painting then removes it first and restores it last, which keeps the XOR state consistent. After that SelectObject puts the browser's highlight on the same object.

Edge cases. An empty picture should no longer be an error, so if the list is empty I append an empty VK_GOBJECT and edit that. The first object may now have no elements at all, which is fine, because the user can add elements or pick another object. Ownership changes as well: the paper is a stack object, so it probably destroys its contents itself, and the manual ClearAndDestroy calls go away. At shutdown, editor.reset() has to run after SetRootEditor(nullptr) and before the save, so the editor lets go of its objects while the paper still exists. Whether the window destroys the browser frame with its children still needs a check.

The browser takes roughly x 15 to 174 (the VK_RECTANGLE(15, 200, 174, 399) passed for its frame). The sample square at 100..300 would sit under it, so it moves to 250..450. The header comment changes to describe the browser and the click-to-switch behaviour.

The existing script test drives a vertex move through the Move Vertex menu item. It has to use the new coordinates: click inside at (350, 200), open the menu on (450, 300), and drag that vertex to (500, 340). Then it checks the saved points and the cover (250, 100, 500, 340). The fill may be a hatch, so a single sampled pixel is unreliable. The pixel checks should look at a small block around each point, expecting paint inside the new outline and none in a point that was and still is outside it.